When a download breaks off partway through a zip archive's comment, and that archive holds another zip archive stored uncompressed, the reader takes the stored archive's end record for the archive's own. Listing the file then shows inner-a.txt and inner-b.txt instead of inner.zip and own.txt. The reader must always use the archive's own end record. That holds with or without a stub in front, and it must not be fooled by a signature sitting inside a comment. Separately, looking up member names ignoring case must not match a name against one of a different byte length.

Today the end-record search only sees the tail of the file. As far as I can tell from the format-level cases, it prefers a record whose comment fits in the file. That rule rightly rejects a signature hidden in an archive's comment, because the claimed comment of that false record runs past the end. A cut download breaks the rule. Our own record's comment is cut short, so it "runs past the end". The end record of an archive stored as a member lies earlier and its comment fits, so the search picks it. The offsets and member names then belong to the inner archive. The CLI lists the wrong files and EndOfCentralOffset points into inner.zip.

Neither "last signature" nor "first record whose comment fits" is right on its own. The last signature fails on the comment trap and the fitting comment fails on the cut download. What actually tells the records apart is whether a central directory lies where the record says. So I check each candidate for a central header signature at directoryEnd minus the directory size. That position is right in front of the record, or in front of a ZIP64 trailer when one precedes it. If that fails, I check at the recorded offset. The first position covers archives behind a stub, where recorded offsets count from the archive's own start and not the file's. A record that passes the check wins. If none passes, the old rule stays: the last signature, or the one whose comment fits.

The directory can lie outside the in-memory tail, so FindEndRecord needs the tail's start in the file and a way to read at arbitrary offsets. ReadEndRecords then supplies a seek-and-read callback over the open handle. An empty directory, or one on another volume, cannot be verified this way. Such records do not count, and they fall back to the old preference. I also guard against the size exceeding the directory's end, so the subtraction cannot wrap.

For the tests here, I want a shared helper that builds the cut download: an archive of inner.zip and own.txt with a 300-byte comment, trimmed by 200 bytes, with an optional stub. The new test runs three cases through Search. These are the cut download, the same behind a 1000-byte stub, and a plain archive whose 25-byte comment embeds a signature and is not the last 22 bytes. For each, EndOfCentralOffset must equal the helper's endOffset. The messages must be exactly the comment-past-end warning 10204 for the cut files and nothing for the commented one. Reading the directory must yield the archive's own names. The CLI test gains cut.zip: it must list own.txt and must not list inner-a.txt. I also extend the comment test so GetZipComment returns the comment with its zero byte intact, not only RawZipComment.

The member-table test gets a fourth entry, the three-byte KELVIN SIGN. Lookups of "k" and "K" must raise 11026 and the sign itself must find index 3. Ordinary ASCII folding still matches "DIR/A.TXT", and "DIR/A.TX" still fails. A folding comparison could probably treat the Kelvin sign and k as equal even though their byte lengths differ. Lookups have to compare names of the same length only. Whether FindZipEntry needs a code change for this, or already compares lengths, I still need to check.

I turn both lookup and search tests into tables with SCOPED_TRACE, so a failure names its case. DeleteSpanMem still has to clear the pointer afterwards.